When the player presses End, a quit confirmation opens, but the tick timer keeps firing behind it. Nothing guarantees that play stays frozen while the question is open: the ball or the computer player could move before the player has answered. The game should stand still until the answer comes. A declined prompt should then run its one tick and carry on with the timer as it was.

A declined quit already runs exactly one nested tick, and an existing test checks that during a wait. What nothing covers is the timer itself firing while the prompt is up. The fake platform's prompt records the prompt and returns the queued answer straight away, so no tick can ever land inside it. I'll give FakePlatform a hook that runs while the prompt waits for its answer. The test can then run 300 ticks there and snapshot ballX, computerX, computerY and the ball control's move count. The game side probably needs a guard so that a tick arriving during the open prompt does nothing.

I could instead disable the timer for the length of the prompt. But the intended behaviour is that the timer keeps running. Toggling it would also need restoring afterwards, and that is the kind of state the timeout and caption logic is sensitive to. A no-op tick leaves the timer untouched.

The test should pin down these points:
- Everything is unchanged inside the prompt.
- After "n", the ball has moved exactly once, by xDirection times ballSpeed.
- The timer is still enabled.
- One more ordinary tick brings the move count to two.

Exact double comparison is fine here, since nothing moves at all during the prompt.